The same error-recording logic is copied into many snapshot facade functions. When a procedure row reports a failure, the facade takes that code plus the row's text, or the code's own text when the row gives none. I want this done in one shared place so the behaviour stays consistent and can't drift between callers.

In readArrayConfigs, when rc is 1 and leaveRefusal is set, the code checks whether text is empty. If it is, it calls setErrCodeAndErrStringForCode(code). Otherwise it calls setErrorCode and setErrorString. The same branch is repeated with small differences in the other facade functions: deleteSnapResource, extendSnapVolumeMountList, getArrayInfo, updateArrayClientId, getSnapsForRecon, runSnapActions and others. Some of those copies test for an empty std::string and some test whether a char array's first byte is zero. That variation is how the copies could drift apart. I'm adding one helper in the zqsnap namespace, next to oneRowFailed and procedureRefused. It takes the facade, the code and a const char* reason. A pointer suits the char-array fields directly, and the string callers can pass c_str().

The helper treats a null pointer the same as an empty string, so it falls back to the code's own text in both cases. In this file the rc == 1 && leaveRefusal condition stays as it is, and only the body changes. Files that don't already include the internal header need it added. A test should check two cases: an empty reason gives the code's default text, and a non-empty reason is stored word for word.